A reader that handles netCDF files from several producers cannot rely on one storage type for a quantity: one file stores temperature as float, another as short, a third as double. Today the value getters each accept only their own type, there is no way to ask what type and shape a variable has, and double values cannot be written at all. I want numeric variables of any stored type read as doubles, both one value and a block. Text should be refused, and failed values should come back as -9999. I also want a variable's type and dimension lengths queryable, and doubles writable.

Right now the typed block getters (float, double and byte arrays) all go through get_block. Each passes one expected external type and a fill value, so a caller has to know in advance how a variable is stored. The single-value writers go through put1 with a fixed type, and there is one for float but none for double. Dimension lengths can be read one id at a time with CDF_get_dim_size, but nothing gives a variable's type or its dimension list. A caller facing an unknown file has no supported way to adapt.

I don't want to loosen get_block. Its one-type contract is what the existing getters promise. The old ncvarget/ncvarget1 interface also does no conversion: it fills the buffer with the external type. So I read in the stored type and convert afterwards. For the block, a small template, get_converted<T>, allocates block_size() values of T, reads the current block, and copies into the double array. I instantiate it for signed char, short, nclong, float and double. Byte has to be signed char so that negative bytes stay negative. Int has to be nclong because that is what the library writes for NC_INT. For the single value, a union of those five types is large enough for ncvarget1 at st.start, and a switch on the type picks the member. A helper, numeric(), names the five accepted types, so NC_CHAR and anything unexpected is refused with a complaint.

Edge cases. In CDF_get_number_array, text is refused before any read. So is a variable whose dimension count differs from st.ndim, with the complaint "does not match the current position". On any refusal or read failure, the first block_size() entries are filled with VYK_MISS and -1 comes back, so nothing beyond the block is touched. A null array returns -1 at once. In CDF_get_number, a variable with more than CDF_MAX_DIMS dimensions is refused with that same message, text gets "is not numeric", and every failure returns VYK_MISS.

For the shape query, CDF_get_var_info needs a place for the dimension ids before it can check the count. I size that buffer at NC_MAX_VAR_DIMS so a damaged file cannot overrun it, then reject a count above CDF_MAX_DIMS. Each length is checked against CDF_MAX_DIM_SIZE, as CDF_get_dim_size does. Both type and dims may be null. For the record dimension, ncdiminq reports the current number of records. The function returns the dimension count, with 0 for a scalar, or -1. CDF_put_double is just put1 with NC_DOUBLE, so it probably refuses another type and treats an unusable id as the other writers do.

The header needs the declarations and comments, including that failed values are -9999. The harness that reads damaged files should also exercise the new getters and the info query. That means guarded buffers for the array read and a check that the returned dimension count stays within -1 to CDF_MAX_DIMS.

The tests should pin down the following. The info query gives the right type and lengths for float, char, short and scalar variables and -1 for ids 99 and -1. Single values at several records match for float, byte, short, int and double variables. Text yields -9999. Block reads match element by element and leave the slot after the block untouched. Text, a dimension-count mismatch, a block past the end of the data and a null array are refused, with the -9999 fill stopping at the block size. Doubles round-trip with full precision, and writing a double into a float variable is refused.